The input window cannot tell whether the open project has changed since it was last loaded, created, opened or saved, so it cannot offer to save before New, Open or quit. It should notice real edits and ignore ones that do not change the project.

Right now WindowInputs and FamilyDimensions have no equality, and nothing records the inputs as they were at the last load, New, Open or Save. The window needs a project-level comparison it can run against a saved copy. A plain field-by-field comparison is too strict. D3 only repeats D1, the sketch's drawing option (sync_draw) is not part of the project, and memory together with shown_family describe the same dimensions in different places depending on which family is shown. A flip to leaning and back to gravity, or a D3 of "999", would then look like an unsaved edit.

So I add defaulted operator== to both structs and declare SameProject in this header. Before comparing, it normalises each side so that every family's dimensions appear as the shape page would show them. It is probably also meant to treat "230.0" and "230" as equal. The tests should check that reformatting, D3, the drawing option and a family round trip count as the same project. They should also check that changes to t[0], another family's stored height, qa_normal, the project name and bar sizes all count as different.